Two test files each carry their own identical copy of a do-nothing sound driver setup, used to load and tick the player without real audio. Keep one shared definition that every player test can use, so the copies cannot drift apart.

Right now this demo test file defines install_silent_driver in its anonymous namespace. It resets SoundDriver and fills every hook with a no-op; define_sample returns 1. Another test file has a word-for-word copy of it. The player tests already include a fixture header that holds shared test helpers, such as the recording driver and driver_calls. That header is the natural home for the silent driver. I'll define it there as an inline function, next to the recording driver, under its own section. I prefer this to a new helper file, or to leaving one copy and exposing it from a test translation unit.

In this file I include tests/player/player_fixture.h and delete the local definition. Callers then pick up the shared one by the same name. Nothing is left in the anonymous namespace that could clash with it. The other test file drops its copy the same way. It probably already includes the fixture, but that still needs a look. The header also has to see the SoundDriver declaration and the fixed-width types. Since the body is identical, behaviour should not change. The existing SongView tests and the busy-module tests serve as the check: they must still build and pass with the shared helper.